Today's screen cannot be used from the keyboard alone. Pressing Tab inside the entry is taken by the text, so focus never reaches the buttons around it: the prompt controls, the finish button and the day counter that opens the history. Screen readers also get names that miss what is on screen. The day button is announced only as "history" with no day count, and the finish button's spoken name should track its changing label, such as "Saved". When the monthly recap is up, its begin button should already hold focus. This matters for keyboard-only and screen-reader users.

Right now the editor on the today view, and the one in the tray entry view, treat Tab as text. Once focus is in the entry there is no keyboard route to the buttons around it. The tests cover typing, saving from anywhere with Ctrl+Return, and the header counting days from live text. Nothing checks that a user who never touches the mouse can reach "give me another", "write freely", the finish button or the history button. The header button is looked up by the name "history" and checked only through its visible text "day 2" / "day 3". So a screen reader hears "history" and never the count that sighted users see.

The straightforward fix is to have Tab leave the editor, in both the today view and the tray entry view, rather than add a custom shortcut. Tab out of a text field is what people expect. A journal entry has little need for literal tab characters. I also want the day button's accessible name to carry its text, "day N, history", and to update in step with the live count before any save. The finish button's accessible name should follow its label, so "Saved" is heard as it reads. When the recap covers the screen, focus should sit on its begin button so Space dismisses it. Focus should then land back in the editor. Those parts probably need changes in the view and button code that I still need to check, such as focus policies, tab order and where accessible names get set.

Edge cases: the tab chain has to follow reading order, going editor, prompt buttons, finish, and then wrapping round to the header's day button rather than some stray widget. The day count can be 0, so the name must read "day 0, history" and not drop the number. The name must change on every edit that crosses the word threshold, not only on save. The Ctrl+Return path already checks the visible text becomes "Saved"; the spoken name must match it.

The tests should pin these down. The existing header test finds the button by its full accessible name and checks the name flips to "day 3, history" before anything is written to the journal. The finish check gains an accessible-name assertion. A new test writes a February entry so the recap appears. It checks focus is on "begin march" and that Space dismisses the recap. It waits for the editor to get focus, then presses Tab four times and records accessible names in order. It ends with Space on the day button and expects the history to open exactly once.